The plant view mixes two jobs. Beyond showing the animator's picture, it carries every detail of the X11 shared-memory route: the native child window, which window and size the worker targets, the lock around them, what happens when a picture is outgrown, and how to back out when the server refuses. The view is hard to read, and the direct route cannot be reused or given another backend without editing the widget. I want the view to know only whether a direct route is in use and to fall back to Qt painting otherwise. Behaviour should stay as it is today.

Today PlantView owns a ShmPresenter, a raw DirectSurface pointer, and a WorkerTarget (an xcb_window_t and a QSize) guarded by m_targetLock. ShowFromWorker takes that lock on the worker thread. It returns false while the window is 0, so the frame is handed over. It returns true when the picture's size differs from the target, because the picture of the new size will cover everything. Otherwise it asks the presenter to Show into that window. Around this sit PutPending with its three-way PutOutcome, PutExposed for expose callbacks, StopPuttingDirectly, and StopWorkerPuts, which waits for the server to read what the worker put. OpenPresenter in the source file checks that the platform is xcb and writes the fallback message to std::cerr itself. None of this concerns the widget. It is the internal state of one way of reaching the screen, spread across the view's members and methods.

I will move all of it behind a DirectPresenter and keep the view a thin client of it. The view keeps a unique_ptr<DirectPresenter>, null when Qt paints. ShowFromWorker becomes a one-line forward that returns false when there is no presenter. The decision to fall back moves into DirectPresenter::Open, which takes whether the user asked for the direct way outright, so only that case reports the failure. PaintPending only asks whether ShowHandedOver managed the area. If not, it repaints through Qt. The three-way outcome collapses because "nothing to show" and "put" both mean Qt has nothing to do. I prefer this to a thinner wrapper around ShmPresenter that leaves the target and lock in the view. The lock, the window id and the outgrown check all have to change together, so they belong in one place.

The view still needs one query: PaintsThroughQt, which is true with no presenter or once the presenter is no longer showing. That covers the case where the server refuses something later and the presenter gives up for good. Start receives the view, the animator and an expose callback. The callback marks the animator as seen again, since an expose means the view is visible, then passes the exposed area to ShowExposed in picture pixels via PictureArea.

Some edge cases must survive the move. The outgrown-picture case must still count as shown and must not hand the area over. AwaitShown is only reached after ShowFromWorker has shown something, so it can dereference the presenter without a check, and I will say so in a comment. The member order must stay as it is, with m_animator declared after m_presenter. The animator's pictures may live in the presenter's memory, so the animator has to be destroyed first. The destructor still stops the morph worker before anything else goes.

Other files change too. The source file drops the DirectSurface include, the iostream and QGuiApplication includes, and the bodies of the removed methods. The presenter's size check matches what the Windows view does in OnPaint, so I will add a static PlantAnimator::IsPictureOf and use it in both places rather than repeat the four-part condition. The new DirectPresenter files also need adding to the build, which I still need to check.

Tests should pin down a few behaviours. Choosing Qt presentation yields no presenter, and every frame is painted by Qt. A failed Open when direct presentation is demanded reports once and falls back. A worker frame of the wrong size is reported as shown. After the presenter gives up, ShowFromWorker returns false and PaintsThroughQt is true. An expose on the native surface marks the animator as seen.